When an export deploys, every target whose content needs a record has its SHA-256 worked out a second time, even though the deployment has already computed that digest for the same content. Large password files are therefore hashed twice for no reason. Also, if the system cannot start a thread to make a record in the background, the deployment fails when it could simply make the record later. Both should be fixed.

In StartDeployment I already hold FContentSha256[k] for each content. I use it and the content's size to compare against the found record's Sha256 and Size so I can decide which entries are due. For the due ones I then launch std::async with a lambda that calls RecordOf(*content), and RecordOf hashes the content again with Sha256Hex. RecordsOf has the same fallback: when nothing is made or pending, it calls RecordOf(*FContents[k]). I'll give RecordOf an optional sha256 argument. When that argument is non-empty it is used as the digest. When it is empty, RecordOf hashes as before, so other callers don't change. I capture FContentSha256[k] by value in the lambda, the same way as the content. In RecordsOf I pass ContentSha256(k). That accessor probably returns the cached digest, or computes it when none was computed, and I still need to confirm that an empty string is a fine fallback there.

std::async with launch::async can throw std::system_error when no thread can be started. Right now that exception would escape StartDeployment. I'll catch it per entry and leave Making invalid. RecordsOf already checks Making.valid() and falls back to making the record synchronously, so nothing more is needed there. Tests should pin down three things: the record's Sha256 equals the supplied digest, an empty digest still gets hashed, and deployment still produces correct records when the asynchronous start fails.